The all-rings search is only tested on a 9-atom complete graph. That molecule is too small to show how the search copes with a large ring table, or how many extra rings can appear once the 10001-ring limit is hit. Please cover the limit with a large molecule that has a known, very large number of cycles. The search should still stop at the limit, warn exactly once and return only correct rings. Also cover renumbering: after a molecule's bonds are renumbered and ring bond paths are rebuilt, each ring's bond path should use the new bond indices.

The current limit test builds a complete graph on 9 atoms. It checks that GetAllRings returns at least 10001 rings and fewer than 10001 + 9, and that the "Too many ring detected!" warning from DFSRing appears once. The ring table there has only 9 nodes. That says nothing about molecules with many atoms, where walking the table in DFSFindAllRings goes through BeginNode/NextNode and the insertion in DFSRing scans the list with find_if. With a table of over a hundred nodes and ten thousand rings, those paths are the ones worth exercising. So I am switching the iteration to the table's node vector and the insertion to partition_point. The list stays ordered from the largest ring to the smallest, and a new ring goes after those of its own size.

For the new molecule I want a cycle count I can derive by hand. Two hub atoms joined by 150 two-bond bridges give 152 atoms and C(150, 2) = 11175 four-membered cycles. That is over the limit, and every ring must have size 4, so I can assert the size of each returned ring. That catches any ring of the wrong size slipping in near the cutoff. The old upper bound of 9 extra rings was tied to the complete graph. Here more calls can be in progress when the limit trips, so I bound the overshoot at 14 frames with at most 14 path neighbours each, giving 10001 + 14 × 14. The 14 probably matches the depth the search reaches. I should confirm that against DFSRing before relying on it, so the bound is not loose by accident or too tight.

The warning must still be a single block. The loops already in progress must finish without logging again.

Separately, UpdateRingBVPath has no test that it rebuilds bond paths from atom order after renumbering. I will use two fused six-membered rings: 1-6 and 5-6-7-8-9-10 sharing bond 5-6. I reverse the bond list and call RenumberBonds, so old bond i becomes 12 − i. I assert bond 7 is now 5-6, then check that both rings are well formed. The ring containing atom 1 should have bonds 6 to 11, and the other should have 1, 2, 3, 4, 5 and 7. The two rings are picked by membership rather than by position, so ring order does not matter.